The admin form's test and student lists each hold rows made of a name, a run of blanks and a hidden number. The blanks are meant to push the number out of sight, but when the list is wide enough the number appears beside the name. Users should see only the name, whatever the list's width. The handlers read the number back from each row's text, so that text must not change. Also, the password field should mask typed characters with "*" rather than the platform's default mask, so that the mask looks the same on every system.

Today NamedList builds each list with the horizontal scroll bar always off and text elision turned off. The idea is that the hidden number sits so far right of the name that it lies past the visible edge. That only holds while the list is narrower than the name plus the blanks. On a wide list, or after the form is resized, the number shows. Hiding the scroll bar and disabling elision just clip the row at whatever width the list happens to have. Nothing in the view knows which part of the text is meant to stay hidden.

I don't want to touch the item text. The handlers parse the number out of it, and storing the number elsewhere, such as in item data, would mean changing every place that fills or reads these lists. Instead I'll change only what gets painted. I'll install a QStyledItemDelegate subclass whose initStyleOption takes the text the base class fills in, chops trailing digits, then chops a fixed number of blanks, and leaves the name. The number of blanks differs per list, so NamedList takes a gap argument. The callers pass KeyedRow::TestGap and KeyedRow::StudentGap. Those must match the exact blank counts the code that builds the rows uses, and I still need to check that builder. The old scroll-bar and elide settings become pointless and can go. setUniformItemSizes stays, since every row is still one line in one font.

There are edge cases. The digit loop stops at the first non-digit, so a name ending in digits is safe as long as the blanks and number follow it. A row with no number at all would lose any trailing digits of its name, and then gap more characters. So I need to confirm that every row in these lists carries the suffix. If the gap is larger than the remaining text, chop simply empties the string rather than failing. Selection and keyboard search still work on the full text, which is what the handlers expect.

For the password field, echo mode stays Password, but the mask character comes from the style. Setting the style sheet property lineedit-password-character to 42 ("*") fixes it across platforms. A test should check the style hint SH_LineEdit_PasswordCharacter on txtPassword against '*', alongside the existing echo-mode check. For the lists, a useful test would check that an item's text() still holds the blanks and number, and that the text the delegate paints is the name alone.